The simulated valve in test mode still follows whatever ZERO_dac1/MAX_dac1 the device holds right now. So a check-out through freshly written calibration constants can't show whether they suit the I/P converter. The sweep tests also fake a stuck valve by overwriting MAX_dac1. A stuck valve needs to be simulated without touching the calibration.

Right now, in mode 0 `stepOnce` reads ZERO_dac1 and MAX_dac1 from device memory on every step and maps the raw drive through them. So writing new constants changes how the simulated converter behaves. That hides any mismatch between the constants and the real converter. The model side moves to capturing the shut and open drives once in `captureSensors` (`m_ipShutDrive`, `m_ipOpenDrive`), so the converter has its own characteristic.

Once that holds, the two sweep tests that set MAX_dac1 equal to ZERO_dac1 to freeze the valve stop working. Changing memory no longer moves anything. I replace those writes with `valve().setDriveOverride(...)`, which pins the valve at a position. The position is `end` in the actuator sweep, and the current position in the position sweep. The tests still need to confirm what they already assert: a port that doesn't move is reported and nothing is written, and a stuck valve during the position sweep comes out as a sensor failure.